After the program has been off for a while, periodic events whose start time has passed at start-up are never run again. The start-up pass only handles "Delete" (erase) and "Run again" (one late snooze run). A "Keep" or "Run again" hourly, daily, weekly, monthly or annual event is left with its start in the past. Such events should pick up again at their next regular slot after now, following their own rule (weekday mask, month mask or fixed step), without making up the missed runs. The new start should be saved to the file.

Today ProcessMissedEvents walks the list from the end and deals only with what the expiry setting asks for. "Delete" erases the event from the file and the list. "Run again" arms a snooze Dif2DateTime from now. Nothing touches StartDateTime. ComputeNextDue only looks at start and snooze moments that are not in the past, so a periodic start left behind now is never due again. The event falls silent for good, even though the user chose "Keep". After its one late run, a "Run again" event also never gets its next regular run.

The fix is to move each periodic start forward, once the missed-event pass is done, to its first slot ahead of now, using the event's own rule. I want this as a pure per-event function that returns whether the start moved and writes nothing. A second function then applies it over the list, writes "StartDateTime" for each event that moved and tells the rows through StartChanged. The scheduler host probably needs the same step after a scan, and the pure function lets it share the logic. A tests' FakeHost already wants a MoveStartsAhead(now) of its own. The scheduler also needs the earliest enabled start or snooze strictly after a given moment, which may lie behind now. So I add a small helper beside ComputeNextDue with the same return conventions: 0 for an empty list, NoDueTime when nothing qualifies.

For Hourly, Weekly and Annually the step is DifDateTime. Looping one step at a time is wasteful for an hourly event after a month off. So I jump to about one step behind now with a floor, then step until the start is ahead of now or Near it. Daily and Monthly have no fixed step. I use DaysToNextWeekday and DaysToNextMonth. If the step is 0 or less the mask is empty; the event never ran before and stays put. A start sitting on a day its mask excludes first moves to an allowed day. For Daily I can skip whole weeks first, because that keeps the weekday. After that, at most a week is walked day by day. Monthly goes month by month, and the loop also stops once the start leaves the calendar range.

Several cases should stay unchanged: once events, NeverTime or out-of-calendar starts, a DifDateTime of 0 or less, and an empty mask. A start less than Epsilon behind now counts as ahead, consistent with ComputeNextDue. Near handles that both in the initial check and in the loop condition. Missed runs are deliberately not made up. For "Run again", the snooze covers the one late run and the start still moves ahead, so the regular schedule resumes afterwards.

Writing can fail with IniWriteError. I don't want one bad write to leave the other events with stale starts. So the list version tries every event, keeps the first exception, and rethrows it at the end. The starts in memory move regardless. The header comments for ProcessMissedEvents need updating to describe this extra step.

Tests should pin the table of rules against a fixed Friday. Cases: weekly three weeks behind, hourly a month behind, sub-Epsilon behind staying put, a Monday/Friday daily mask, a daily start ahead of now but on an excluded day, an empty mask, monthly from the 31st, annual steps across a leap year, once, and NeverTime. Each case should check the return value and the new start. A missed-events test should check that a kept weekly start is rewritten in the file, that a run-again hourly event gets both its snooze and its next hourly start, and the number of row notifications.